WAV loading has two problems. First, a file of a few hundred bytes whose chunk headers claim megabytes or gigabytes can make a decoder reserve that much before it finds out the bytes aren't there. Such files should be refused from their header sizes alone. Ordinary files must still load: odd-length chunks, a final chunk missing its pad byte, and stray bytes after the RIFF size. Second, loading sounds just after the audio device opens must not write to SDL's hint table, because SDL's audio thread reads that table without a lock.

Today the WAV path hands the file bytes to SDL_LoadWAV_RW. Whether a chunk's claimed size is believed or clamped is then up to SDL, and probably also up to whatever hint is set around the call. Decoding is moving out of the mixer into a decode unit of its own. That unit's DecodeWav already carries a comment saying no SDL hint is set there. So loading can no longer steer SDL through the hint table, and the size question has to be answered by our own code before SDL sees the bytes. This file's tests need to follow: they will include the decode header and call the new check directly.

The hint table matters because SDL's audio thread reads it as it starts, and nothing guards it. A sound loaded right after KitInit opens the device can run while that thread is starting. Any hint write at that moment is a data race. Setting a hint once at startup would only narrow the window, because the device can be reopened. I would rather depend on no hint at all and walk the RIFF structure myself. That walk is cheap, needs no allocation, and gives one exact rule that holds whatever SDL version is underneath.

The walk goes like this. The RIFF size must leave room for at least the four bytes of "WAVE" and must not reach past the end of the buffer. Each chunk header's claim must fit inside that RIFF extent. An odd-length chunk is followed by a pad byte, but the last chunk may lack its pad. Bytes after the RIFF size are simply not chunks, so junk there, even junk shaped like a chunk header claiming 0xffffffff, must not count against the file.

The edge cases are where the test table earns its keep, and a table of named cases suits this.
- A clean fmt plus data loads.
- Data claiming 0xfffffff0 is refused.
- Mu-law data claiming 73000000 bytes while holding 731 is refused. This matters because mu-law expands on decode, so the claimed size alone could ask for a great deal.
- Data claiming one byte more than it holds is refused. This pins the comparison exactly, not loosely.
- An fmt chunk claiming 1 MB is refused.
- A LIST chunk before fmt claiming 0x80000000 is refused. This shows every chunk is checked, not only fmt and data.
- A RIFF size of 0x7fffffff is refused, and so is a RIFF size of 3.
- An odd LIST chunk with its pad loads.
- A 201-byte data chunk with no trailing pad loads.
- A chunk after the data loads.

Each case should be checked twice: the pure check's answer, and LoadSoundFile through a real file. That way the check and the loader cannot drift apart.

For the hint race, a functional assertion can't see the problem, so the test has to give ThreadSanitizer something to catch. The test sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy and turns headless off. Then it loops about thirty rounds of KitInit, five loads of a small WAV, and KitEnd. Each round starts a fresh audio thread, so any hint write during loading overlaps its start-up at least sometimes. The environment variables are restored afterwards whether or not they were set before. If the dummy drivers are unavailable and KitInit fails, the test skips rather than fails.

Other pieces still need a look. The mixer drops its vorbis include, its capture buffers and kMaxRate, now that those live in their own units. Whatever used to set a hint on the load path must be gone. The decode header also has to export the chunk check so the tests can reach it as kitimpl::WavChunkSizesFit.